When the data source is switched on the main window, the workspace's watch page keeps running a refresh it began under the old source until the panel's next tick. It should stop at once, so the page never goes on showing quotes from the source just left.

Today SourceSwitch::Toggle flips current_ between kClassic and kLive, saves the choice, and calls Show to update the form and status line. Nothing else learns of the change. The workspace and WatchPage hold only a const SourceSwitch&, so they can read the source but cannot be told when it moves. A refresh in progress keeps reading the source it started with. I'd rather not have the panel poll Current() on each tick, because that only catches the switch late. So I'm giving the switch a list of followers, kept in a std::map keyed by an int id, with Follow returning the id and Unfollow erasing it. Toggle calls each follower after Show.

The edge case is a follower that unfollows, or unfollows another, while being called. So Toggle loops over a copy and checks that each id is still in followers_ before calling it. WatchPage and Workspace must now take a non-const SourceSwitch&. WatchPage registers a follower that calls panel->Stop() and unfollows in its destructor, since the panel may go before the switch does. Tests should pin down that a toggle stops a running refresh, that an unfollowed callback is not called, and that unfollowing during a toggle is handled.